The colour gradient fill currently strokes each line with a one-pixel pen, temporarily switching off antialiasing and swapping the painter's pen. That is slower than it needs to be, and on a high-density screen the scaled thin lines can leave gaps. The fill should stay gap-free when the painter scales, leave the painter's pen, brush and hints alone, and paint nothing when the rectangle has no width across the gradient.

Right now DrawColorGradient saves the painter's pen and antialiasing hint, turns antialiasing off, and for every step sets a one-pixel solid pen of the interpolated colour. drawLine then strokes from the near edge to one pixel short of the far edge, and the saved state is restored at the end. Stroking a pen is the costly route, and when the painter scales for a high-density screen the thin strokes don't reliably tile. I plan to have drawLine take the colour and fill a rectangle one pixel thick spanning the cross extent. A filled rectangle covers exactly the same pixels at scale 1, needs no pen, and doesn't depend on the antialiasing hint. Nothing has to be borrowed or restored, so the QPen include goes. The header comment should say the pen, brush and hints are left as they were.

The existing check that skips a line when Bottom <= Top, or Right <= Left for vertical, still has to hold, because a zero-size fill must paint nothing. The existing pen/antialiasing test gets a new name that matches the new contract. A new test fills rectangles whose cross extent is negative in both orientations and checks that every pixel keeps its background colour.